The impulse-response analysis takes a single signal, so a stereo reverb's two channels are never measured apart, and a response with a strong direct sound can report an early decay time well below the real decay. Decay fits are accepted even when they run almost to the point where the recording stops, and the ir command always renders a fixed length whether or not the tail has died away. I want each channel measured on its own, with a per-band summary across both. EDT should follow the decay's slope and ignore a step at time zero. Decay fits should count only when they end well clear of the recording's end. The recording should run only as long as the decays need, and octave bands should keep a correct share of the energy at time zero.

Today ImpulseAnalysis is built from one vector and a rate. Each band holds one decayDb curve and one set of figures: rt60, edt and rtSource. The band filter is an RBJ band-pass with 0 dB at the centre and one octave of bandwidth. The tests feed one decaying-noise signal and check rt60 and edt on the first band. The ir command renders a fixed default of 8 seconds and analyses that. A stereo module's two outputs can decay differently, and one signal cannot show that.

The early decay time is the weak point. If EDT is read as six times the time the Schroeder curve takes to reach -10 dB, an impulse at sample zero that carries as much energy as the whole tail puts a 3 dB step at the start. The curve then reaches -10 dB early, and for a 1.2 s decay that reading gives about 0.84 s. A least-squares line from 0 to -10 dB is barely moved by one point at the top, so EDT stays at the decay's own slope. The direct sound is exactly this kind of step, so I'll make EDT a line fit over that range.

For two channels, the constructor takes left and right. Each band then carries a channels array, one decayDb and one set of figures per channel, which keep t30, t20, edt and rtSource separately. The band-level figures become the mean of the two channels, and that mean is NaN if either channel's value is missing. rt60 and rtSource are derived from t30, falling back to t20. The factory bank still relies on the former measure, so I'll keep a mono constructor that reproduces it exactly instead of folding it into the new path.

The truncation rule matters too. A fit whose lower end sits near where the recording stops reads a curve bent by the Schroeder integral's cut-off. So T30 is refused unless -35 dB lies well above the level at the end. A 1 s decay cut at 0.8 s reaches about -48 dB, which is too near for T30 and far enough for T20. The analysis should also report how many seconds the slowest band needs to fall 60 dB. That figure is NaN when no decay can be fitted, as with a 20 s decay in 1 s, and zero for silence. The ir command uses it to grow a 4 s probe in whole blocks, up to a cap. The plot's shownSeconds has to walk every channel's curve, and the text table can drop the unit from each cell.

I'm replacing the RBJ band-pass with a third-order Butterworth octave. The bilinear transform, with both edges prewarped, gives three sections normalised to unit gain at the centre. The RBJ filter is only second order and leaks more, which distorts the energy a band keeps from an impulse. I'll expose octaveBand as a static so a test can check it. By Parseval, an impulse through the 1 kHz band should leave about 2 × 1.047 × 707 / 44100 of energy.

The tests need to check several things. One channel at 1.2 s with a matched impulse and one at 0.6 s: both must read their own T30 and EDT, and the band's t30 must be their mean of 0.9. The cut recording must have a NaN t30, a t20 near 1.0, rtSource "T20" and about 1 s needed. The slow decay must give a NaN edt, rt60 and seconds needed. Silence must give zero seconds needed. The existing octave-separation and Nyquist tests just pass the same signal twice.